The metadata cache decides whether a stored document can be reused by comparing the full current settings text with the text it kept from the last store. This happens on every metadata block, and the comparison costs more than filling in the numbers, which undercuts the point of caching. The cache should tell "same settings text" cheaply on each call, while still dropping every entry when the settings text changes. It must never serve a document built under different settings.

Today CMetaDataCache::Render and Store both take the settings text as a std::wstring. Render returns null unless it equals m_strSettings. Store clears all entries and copies the new text into m_strSettings when it differs. BuildMetaData passes the settings object's current text on each call. So every block does a full string compare, and on change a full copy, of a document that is probably long. The fix is to key the cache on a number that names the text rather than on the text. Hashing would still read the whole string and could collide. A counter bumped in UpdateCurrentBody whenever m_strCurrent is replaced costs nothing per call.

The counter has to be process-wide, not per settings object. Otherwise two objects could both be at revision 3 with different texts, and a cache fed by either could match wrongly. A static atomic gives unique numbers across threads. CurrentRevision returns 0 before the first update, and Clear resets m_ullSettings to 0, so 0 has to mean "nothing cached". Render already bails when m_entries is empty, which covers the cleared and initial states. I'll document that callers never pass 0.

The header comment, member type, signatures and BuildMetaData's two call sites all change to uint64_t. Tests should pin down three things. A store followed by a render with the same revision hits. A new revision misses and clears the old entries on the next store. Two settings objects never hand out the same revision.